The duration text in the date pane reads wrong in English: one hour after "from" comes out as "1 hours", and 21 hours without "from" as "21 hour". English should read naturally, and the Russian hour forms must stay as they are.

Today `CDateVisualPaneCenter::durationText` puts 1 and 21 hours in the same branch. There it picks `tr("hours")` after "from" and `tr("hour")` otherwise, so the English source word follows the Russian plural form instead of the English count. I could split the two counts and give each case its own source word that is correct in English. But the Russian text still needs "часа" for 1 hour after "from" and "час" for 21 hours. So I reuse the plain source words and tell the new cases apart with a disambiguation comment: `tr("hour", "after from")` and `tr("hours", "singular")`. Then 21 after "from" can share the "hours" entry that already gives "часа" for counts 2 to 4.

The translation file still needs the two new entries, or Russian falls back to English. The Russian test should pin this down for 1 hour and 21 hours, with and without "from". It should also check 3 hours both ways and a case with hours plus minutes, so the shared entries don't drift.